In the program editor, the minute field ("XX" panel with its arrows) falls out of step with the clock picker. If I set the clock to 10:45, the panel still shows 30. Pressing the up arrow then sets the clock to 10:31 when I expect 10:46. The minute field should always show the clock's current minute and step from it. Following the clock must not add an undo step of its own. Undoing the clock change should bring back the old minute in both the panel and the arrows. Right now the two controls disagree, which is confusing and leads to wrong times.

Today mxFlatDateTimePicker1Change reads the picker's time and records a Time edit through edit(ProgramField::Time, ...). It never touches mxFlatSpinEdit1 or mxFlatPanel1. mxFlatSpinEdit1Change already takes the hour and the rest from the clock as it now stands, as its comment says. It takes the minute from the spin box's own value, though, and that value still holds the old minute. So one step up from a stale 30 gives 31 and overwrites the 45 the user just chose. The current test even pins this down, expecting "30" in the panel after the clock moves to 10:45.

The fix is to have the clock handler set the spin box to t.minute() and write ZeroPadded(t.minute(), 2) into mxFlatPanel1 before it records the edit. The spin's setValue has to be wrapped in a QSignalBlocker. Otherwise mxFlatSpinEdit1Change would fire and push a second undo step for the same change, or fight the clock's edit. I could instead change the spin handler to read the minute from the clock and add or subtract one. But the spin box would still show a stale value, and its 0/59 bounds handling works on its own value, so syncing the field is the cleaner choice. The stale-clock remark in the spin handler's comment no longer applies and can go.

For undo, I expect the panel refresh after undo to fill the panel and spin box from the stored program. That refresh needs a look to make sure it shows the clock's minute and not a separately remembered one. The test should cover several things. Moving the clock to 10:45 updates the panel and spin box to 45 and adds exactly one undo step. stepUp then gives 10:46. Undoing back to the starting index shows 30 in both the panel and the spin box. The existing 59/0 stop checks stay as they are.